The lumped mass matrix XMMAT is held as a full NDOF × NDOF matrix, yet lumping only ever writes its diagonal. The run also creates four more NDOF × NDOF work matrices, STFTEMP, STFTEMP1, XMTEMP and XMTEMP1. For large models this wastes memory that grows with the square of NDOF, and an allocation can fail where it does not need to. XMMAT should keep only its NDOF diagonal entries. The mass results, the logged entries and the files written must stay exactly as they are.

Today lumpmass takes XMMAT as a dmatrix and clears all of it with fill. It then adds half of each member's mass at xm(j+d, j+d) and xm(j2+d, j2+d) for the end nodes. For each floor it sets and adds to the three diagonal slots at g-2, g-1 and g, where g is 3 * FLOORNODE(i). No off-diagonal entry is ever written, so the NDOF × NDOF storage carries only NDOF useful values. rdmodel makes this worse. Besides XMMAT it also resizes STFTEMP, STFTEMP1, XMTEMP and XMTEMP1 to NDOF × NDOF, and those floors-first copies exist only to be read back later.

I will make XMMAT a table1<double> of NDOF entries and index it as xm(i). Clearing becomes std::fill over xm.values(), which needs <algorithm>. The arithmetic and the order of the additions stay the same, so the results should match bit for bit. I could keep the dmatrix and only use its diagonal, but that saves nothing. A sparse type would also be more than this needs, because the matrix is diagonal by construction. I will add a comment in lumpmass saying XMMAT holds only the diagonal, so nobody reintroduces 2-D indexing.

Other code has to follow. rdmodel must create XMMAT with assign(NDOF). It should also drop the four temp matrices, but it must keep its wrlog lines so the log stays identical. ffsplit then has to read STFMAT and the diagonal XMMAT through a floors-first index map instead of copies, probably through an FFSOURCE table. condense, and anything else that reads XMMAT(i,j), still needs a look to make sure it uses the 1-D form, and that the "XM" file written at order NDOF still has zeros off the diagonal. The phases header should state that XMMAT holds the diagonal, NDOF entries.

Tests should check that rdmodel leaves XMMAT.size() equal to NDOF, for example 12 for the two-floor model, and that it no longer creates STFTEMP1. The test helper that builds a state at a given phase has to create XMMAT as a table and stop allocating the temp matrices. The lumpmass results per degree of freedom, including the slab terms, should match the current values exactly.